The fuzz harness builds its field extractor only from the labels "Name:", "Comments:" and an empty label. As a result, fuzzing never reaches the readings for a question label followed by an answer, or for a label without a colon that is followed by dot leaders. Those parsing branches need fuzz coverage.

Right now LLVMFuzzerTestOneInput builds a FieldExtractor with three labels: two colon-terminated ones and the empty string. Every label the extractor knows about therefore either ends in a colon or is empty. The branches that match a label ending in a question mark, as in "Question? answer", and those that treat a bare name followed by dot leaders as a field, probably never fire, however the fuzzer mutates the input. The extractor can only take those paths when a configured label has that shape.

The least invasive fix is to add two labels to the existing list: a question, "Which day?", and a name with no colon, "Phone". A second extractor or a separate harness would also work, but it would duplicate the splitter and decoder setup. I will keep the current labels so the coverage we already have stays. I will also add a short comment saying why these two labels are there, so nobody trims them later. Seeds that contain text like "Which day? Monday" and "Phone ....... 555" would probably help the fuzzer get there sooner. I still need to check whether the corpus directory has any such inputs.